Printed output doesn't line up with the layout values. Positions are measured from the paper's corner, but the scale width is the printer's printable width, so the two disagree. On a PDF, something the layout puts at x mm should land at the layout's border (YOHAKU) plus x from the edge, as it does on the printers the values were tuned for. It currently sits too close to the edge. The preview should also place a sheet's pages where the printer will put them.

Today PrinterTarget switches the printer to full-page mode, so millimetres count from the paper's corner. Meanwhile scaleWidth() builds a standard-mode layout with the minimum margins and returns the width of that paint rect. So the origin belongs to one frame (the whole sheet) and the width to another (the printable area). On a PDF there is no printable area, so a layout drawn for a real printer's margin lands flush with the sheet edge. The obvious fix would be to leave Qt's margins in force, but Qt rounds that origin to whole points, about 0.17 mm off on a PDF. Instead I keep full-page mode and work out one rectangle in millimetres. On a printer it is the driver's paint rect with minimum margins. On a PDF it is the full page inset by a border that defaults to 3 mm and is clamped to zero if negative. I then set the origin to its top-left and cache its width, so scaleWidth() just returns that width.

DrawSurface::getPrintableWidth also has to change. In preview mode it should take the width from the printer target when there is one, so the preview matches the paper. The header comment needs rewording too. Tests should pin down three things. A PDF target puts layout x = 0 at 3 mm from the edge, with width equal to the page width minus 6 mm. A negative border behaves like zero. A system printer's width stays the minimum-margin paint-rect width it had before.